The emulation page has three problems. First, the PROC. RUN. LED stops blinking whenever LED state records arrive more often than its blink interval. It stays solid, so the operator cannot tell the processor is running. Second, keys that show a picture instead of a caption give no hint of what they are. They should show the key's name on hover, and the hint should follow the chosen language. Third, the LCD font is built inline on the page. It should come from one shared definition, so the page and its tests agree on the face.

In UpdateLeds, every LED state record sets each LED's brush. When the LED is LED7 and m_procRunTimer exists, the code calls start() on the timer. Calling start() on a running QTimer restarts its interval. If records come in faster than that interval, the timer never reaches a timeout, so the LED never toggles and looks steadily lit. The fix is to start the timer only when isActive() is false. Stopping and re-arming it on every record is the behaviour that causes the problem. Letting records reset the phase is also not what we want, because the record only says "lit, keep blinking". An edge case: if the timer was stopped elsewhere, the next lit record starts it again, which is still correct. A test should feed lit records at a fraction of the interval, for example a quarter of it. It should then wait for at least two ticks and check that LED7 is seen both green and grey at tick time.

For picture keys, keyButton sets an icon and an icon size but no text. I will register the button in m_texts with a tooltip role. Its source string comes from a shared name lookup, emulation::keyPictureName, keyed on the object name. That way retranslateUi picks it up like the other texts. retranslateUi currently dispatches by casting the widget to QLabel or QPushButton. A tooltip entry on a QPushButton would fall into the button branch and overwrite the caption, so the role has to be checked before the cast. I will also skip entries whose guarded widget has gone, so a deleted button does not crash retranslation.

For the font, the Courier New bold 12 px setup is replaced by emulation::lcdFont() from the new LcdFont header. The display now shrinks a face that does not fit its cell pitch, so the page only needs the shared nominal font.

The LCD tests move to counting ink against the background rather than one exact colour. They check the fixed 10 by 15 cell box, so they hold on machines without Courier New.